Large uncompressed-codec images fail today even when they fit the image's own byte budget. A 10,000 × 10,000 RGB picture is about 300 MB, which is more than a single filter may produce under the process-wide decoded-size limit. CheckRawGeometry then rejects it as over budget. The fix should let the image's own byte budget decide whether its samples fit, and it must still respect any tighter cap set on the thread.

Right now GetDecodedSizeLimit returns the process-wide gDecodedSizeLimit, lowered by a thread's TPDFDecodeCap if one is set. For raw samples, CheckRawGeometry takes the smaller of MaxBytes and that limit. It has to, because rows past what a filter produces would read as zeros, a black band. So the global filter limit also ends up capping how large an image can be. I want a thread-local allowance, kept as RAII beside the cap, that raises the limit to at least some number of bytes while it lives. The limit becomes the larger of the global value and the allowance, and the cap then lowers that. A nested smaller allowance keeps the larger value through max, and the destructor restores the previous one.

In DecodeFilterChain, for TCodec::None, I emplace the allowance with the lesser of the predictor-padded cap and MaxBytes. CheckRawGeometry can then compare against MaxBytes alone, and the filter-limit loop in the image test goes away. The test should pin down several things. The allowance raises the limit to 5000 and FlateDecompress returns the full data. A cap of 2000 inside it wins. A smaller allowance changes nothing. Both scopes unwind, so the limit is back to 1000 and output is truncated at 1000 again.